Setting a device or project lock password that contains characters outside Latin-1 (Chinese, a euro sign, an emoji) sends '?' in their place, so a different password could then open the lock. Such a password should be refused with a clear message and nothing sent. Unlocking must still accept any text, so that locks set this way earlier can still be opened.

Today the only check on a typed lock password is passwordmissing, which refuses an empty field with a critical "Password is empty" box on the dialog. Everything else goes on to the frame builder. The encoder tests show that characters Latin-1 cannot hold come out as '?', so "密码12" is sent as 3f 3f 31 32. The processor then stores a password that any two characters outside Latin-1 followed by "12" would match, and so would "??12". The fix is a second guard next to passwordmissing, passwordnotlatin1. It checks whether every QChar's unicode() is at most 0xFF and otherwise shows "Please input a password of Latin-1 characters only" under the title "Password is invalid".

I'm putting the guard in the setting path rather than changing the encoder, because unlock has to keep the '?' mapping. A processor locked earlier with such a password holds those bytes, and typing the password again must still open it. Characters outside the basic plane come as surrogate pairs, and each half is above 0xFF, so they are caught too. The device and project lock dialogs probably both need to call the guard before their confirmation prompt; that still needs a look. Tests should cover both dialogs with a mix of Latin-1 and other characters. They should check that no frame is sent, no lock flag changes, the dialog stays visible and exactly one critical box appears. They should also check that unlocking with such text still works.